When a project file leaves out keys, because it is hand-written or older, the reader fills them with values that differ from what a new project starts with. It reads 21 px correlation windows every 8 px with the first mode, and a 2×2 mosaic with 10 px overlap in scan order 0. The panel starts a new project at 61 px every 4 px, first-order gradients, and 3×3 with 20 px overlap, row by row. An older `strain` block that has only indices also comes back without the built-in kernels and criteria. Absent keys should read as a new project's values, so that opening and saving such a file gives what the window would show.

Today the defaults in `ProjectParameters` and `MosaicParameters` are described as "what a file written without controls holds": windows 21×21, step 8, `dofIndex` 0, grid 2×2, overlap 10, `scanOrderIndex` 0. `MainWidget::resetAllData` hard-codes a different set of values for a new project: 61, 4, scan order 1, grid 3, overlap 20. `ProjectReadDefaults` has empty kernel and criterion lists unless the caller fills them. So a file that omits a key reads as something the window never shows, and a caller that forgets the defaults gets an older `strain` block with empty lists.

I want one source of truth. The struct defaults become the new project's values, and `resetAllData` reads them from `MosaicParameters()` and a default `ProjectParameters` instead of repeating literals. I could instead have the reader take its defaults from the window. That would tie the file code to the GUI, and the numbers would still be duplicated in two places. For `dofIndex` I set 1 and note that this is first-order gradients, the second entry of the mode list. `scanOrderIndex` gets a note that 1 means row by row. `ProjectReadDefaults` should default its members to `builtinDerivativeKernels()`, `builtinSmoothingKernels()` and `defaultStrainCriteria()`. That means moving their declarations from the user-defaults header into this one, and their definitions out of the user-defaults source into code that includes this header. The user-defaults source then no longer defines them.

Edge case: a caller can still pass explicitly empty lists, as the round-trip test does with `{{}, {}, {}}`. In that case whatever the file holds wins, so the lists written back must survive. The existing "populated" fixture relied on the old defaults for windowSizeY, stepX and the mosaic fields. It needs them set explicitly, or its expected values change.

The tests should pin down three things. First, a minimal file reads windowSizeX 61, stepY 4, `dofIndex` 1, mosaic 3 rows, overlap 20 and scan order 1. It should also format identically to a default record with a zero ROI and default mosaic and height blocks, with no out-of-range keys. Second, an index-only `strain` block gets lists of the built-in sizes, with "Prewitt" at smoothing index 2 and "Von Mises" first among the criteria. Third, after saving and re-reading with empty defaults, those lists are still there.